In the push benchmarks and in the push-run tests, every setup repeats the same steps to get one chosen interface: write a URL list, write the interface line pointing at the peer, load interfaces, select the first one, and trigger the change. The copies already differ, since the tests clear the log afterwards and the benchmarks do not. I want a single shared way to do this setup, so that each benchmark and test only says which push URL and which URLs it needs.

Right now benchStep and benchResponsiveness each call fixture.writeList with "list.txt" and then writeInterfaces with the peer's push URL plus "|list.txt". After that they call selector.jiazaijiekou(), set panel.selected to 0, and call selector.jiekouChange(). TestPushRun::setUpList does the same sequence through its member pointers and then clears fixture.lines. So the list file name, the interface-line format, and the meaning of "as the operator would choose it" are repeated in three places and can drift apart. The helper belongs on PushFixture, because it already owns writeList, writeInterfaces, panel and lines. It takes the selector by reference and performs the whole sequence, including clearing the log.

One behavior changes for the benchmarks. They will now begin with an empty log, where before they did not clear it. That should be harmless, but it is worth checking that neither benchmark reads lines that were produced during setup. The names jiazaijiekou and jiekouChange are unclear, so I keep calling them exactly as they are now. The existing test setUpList then becomes a single call, and its tests should pass unchanged. That confirms the helper reproduces the old setup.